Scrolled lists bounce and pull past their ends only with touchpad or wheel input. On a touchscreen, dragging a finger up or down over the content does nothing: the list does not scroll and its ends cannot be pulled. Finger drags should scroll the list and pull past the ends the way wheels do. Mouse drags must still select and press as usual, and sideways finger swipes must stay with swipe rows and pagers inside the list.

Right now EdgeOverscroll installs its filter only on the viewport and on the area, and the only input events it reacts to are wheel events. A touch on the content arrives as synthesized mouse events that the content widget receives directly, so the overscroll never sees them. I'll install the filter on the viewport and on every widget under it, recursively, and re-watch children as ChildAdded reports them. A synthesized press climbs up through the parents, so the filter will see the same press more than once; I'll record it only once, keyed on its global position. Then a small state machine (Idle, Pressed, Dragging, Ignoring) reads the moves. A sideways move past startDragDistance that is larger than the vertical move is marked Ignoring, so HorizontalDragRecognizer and swipe rows keep it. A vertical move past the slop turns into Dragging. At that point the content's press has to be cancelled, so I'll move the fake far-away release out of HorizontalDragRecognizer into a shared takePressBack.

Events with Qt::MouseEventNotSynthesized are passed through untouched. Each drag step goes through a new scrollBy, which moves the scrollbar first and sends whatever is left over into the pull. The wheel's pixelsPerAngle constant no longer needs to live in this file. Tests should check four things: a finger scrolls the list and a mouse drag does not; dragging down past the top pulls and then springs back on release; a sideways swipe opens a row without scrolling; and a later vertical drag scrolls the list and closes that row.